When the instant-message settings file (instPSN.ini) cannot be saved, the user is only told that it could not be written, never why. The message should say why, for example a settings folder that cannot be made or a full disk. That lets the user fix the cause.

Today SaveConfig in Tfrm_instamessage gets a bare bool from the model, and OnNotSaved is given only the path. The main window can therefore only print "Unable to write to" plus the path. I am changing the model's SaveConfig to return the reason as a QString, empty on success. The same pattern goes into the scheduler's SaveToFile and into SaveWordFilter. I am not adding a second getter for the last error, because that would keep state that can go stale.

The form keeps returning bool, since the main window's close only needs yes or no. The callback gains a reason parameter, and the main window's lambda passes both parts to SayNotWritten. ShowRows still runs after every save, so zeroed duration cells still show. Tests should launch with a settings folder that cannot be made and expect each file, instPSN.ini included, to be named with the folder and the cause. On a full disk, each file should stay intact and still be reported.